The calibration sheet does not go through the print room like every other run. It writes straight to the output, so a file that still holds printed serials is replaced without anyone being asked. It always reports one sheet, whatever actually came out. Separately, the question about moving a shared series to a typed start lives only in the window, so a print started elsewhere is never asked it. Wanted: the calibration sheet behaves as a proper run. It asks before replacing printed serials, is journaled as a calibration and reports what it delivered. The shared-series question belongs to the print's own rules.

Today mnuCalibrationSheetClick calls calibration::PrintSheet with the current page and settingsPath_. It shows any journal problem that call returns, reloads printLog_ and reports ReportOutput(1, 1) unconditionally. Nothing checks whether the output PDF still holds serials from a real print. A user calibrating after a print would quietly overwrite that file. In RunPrint, a shared series first goes through MoveSharedSeries, which lives in the window. It compares the typed start with sharedNext_ and asks whether to continue the series there. It tries SetNext(typed, false), and if that throws for going back over handed-out numbers, it asks again before forcing SetNext(typed, true). Because the question is asked by a message box in the window, the command line has no way to pose or answer it.

The print room is already the single place for a print's rules and questions. So the calibration sheet becomes a TPrintRequest of kind TRunKind::Calibration. It goes through room_->Prepare, the window's Confirm and room_->Carry, the same as a print. The room gains a branch for calibration that prepares the sheet separately and a MovesSeries question kind. The window then only refreshes the shared start and leaves the question to the plan. I need to check that the room reproduces the two-step asking for going back over used numbers, probably as part of how MovesSeries is answered or forced.

After the run, the journal log has to be reloaded and journalSize_ reset to -2, whether Carry returns or throws. I wrap Carry so that this afterRun step happens before rethrowing. A journal problem now comes from room_->JournalProblem(). ReportOutput uses the outcome's sheetsDelivered and sheets, and reports nothing when Carry gives no outcome.

A test should pin down several things. No question is asked when there is no output file yet. After a print of 101 to 103, preparing the sheet asks exactly one ReplacesOutput question whose text starts by naming the PDF as holding serials 101 to 103. Carrying the plan delivers one sheet containing the calibration text. The journal records a completed calibration run of one page with no first serial. LastNumber stays 103, and asking again yields no question. A journal that is not this program's should surface as a journal problem.